Lookups in the archive node path index are slower than they need to be on large archives. Every probe step dereferences the slot's node reference just to learn whether the slot is empty. That touches a large array and often the heap, even when the key clearly cannot match. Path lookups should decide emptiness and mismatch from the compact per-slot hash bytes alone. Behaviour must stay identical: same results for find, insert and rehash.

Today slotOf walks the table with linear probing. At each step it reads m_slots[slot] and tests it for null to spot an empty slot. It compares the tag and the node's path only when the slot is occupied. The tag array exists so that the path read is skipped on a mismatch. But the emptiness test itself still loads the KLVArchiveNodeRef from m_slots, which defeats much of the point. The fix is to make the tag byte carry emptiness too. tagOf currently returns the top byte of the hash, which can be zero. I make it take bits from the top of the hash and force the high bit on, so a live tag is never 0. That lets 0 in m_tags mean "empty". Then slotOf tests m_tags[slot] == 0 and touches m_slots only when the tag matches.

Every other place that asked "is this slot occupied" by testing the node must switch to the tag as well, or the two notions could drift apart. find returns an empty ref when the tag is 0, and insert and rehash check m_tags[at]. Rehash also has to leave m_tags zero-filled for new slots, which it probably already does via the vector; that needs a look. Forcing the high bit halves the distinct tag values, which raises false matches slightly. That is acceptable given the path comparison that follows.

A test should cover several things:
- insert many paths, including ones whose old top hash byte would be 0, and find each one;
- miss on absent keys;
- a duplicate insert is ignored;
- everything survives a rehash.